Word sets and token scorers are moving from UTF-8 byte views to texts whose units can have different widths. Today the only hash works on bytes, so the same word stored in different unit widths hashes differently. Equal code-point sequences should hash equal whatever their unit width, so shared-word detection keeps working.

The header offers hash_bytes over a std::string_view, seeded by hash_seed() and mixed with hash_mix, and BytesHash wraps it. The word-level code now works on Word<T> spans typed by a CodeUnit, so byte hashing is wrong for it. Reinterpreting the units as raw bytes would make one word hash differently in each width. I want a template over the unit type that widens each unit to uint64_t before mixing. That widening is what makes the result independent of the width. Unsigned units are probably needed for this, since a signed char would sign-extend.

To stay cheap I pack two code points into one 64-bit word per hash_mix, using the index as part of the second operand. The length goes into the seed. An odd trailing unit is stored as value plus one, so it differs from the zero used when there is no trailing unit. Without that, a trailing code point 0 would collide with the empty tail. A test should check that an equal sequence in 8-, 16- and 32-bit units gives one hash. It should also cover empty and odd lengths, and trailing NUL against no tail.